When the other end of a serial line goes away, the node treats it as a lost carrier. It should treat it as a closed line: end the session at once, as when a socket closes, and have the log say plainly that the line hung up or its device has gone. Also, with NODESEEK_CARRIER=ignore the log is misleading. It either says nothing about how the carrier is judged, or it says the modem lines "cannot be read" when they were never meant to be read. The sysop should see one accurate note for each setting.

Today `read_lines` always calls TIOCMGET. If that fails, it says once that the modem lines cannot be read and the carrier counts as present. That happens on both settings, which is why the existing `CarrierWhileTheLineIsOpenSaidOnce` test expects the same text for both `kDetect` and `kIgnore`. On `kIgnore` this is wrong. The lines are not consulted because the sysop asked for that, not because they are unreadable. So `kIgnore` should skip the ioctl altogether and say its own note, which names NODESEEK_CARRIER=ignore and says the carrier counts as present while the line is open. `kDetect` keeps the "cannot be read" wording for when the ioctl fails. Either note is said once, and never on a line that has already gone, because that note would be noise next to the hang-up.

A pulled cable should not wait for carrier logic to notice. `pump` should check whether the underlying line has closed and log once, after the device name, "the line has hung up, or its device has gone". `caller_gone()` should then report true, so the session ends the way it does at a socket's end. The node-level test moves from "carrier lost" to "the caller closed the line", asserts the exit comes quickly, and runs on both carrier settings. The other setting's note must never appear.

In this unit test file I factor the expected carrier text into a helper chosen by the parameter, and update the existing test to use it. The new test then pins down three things. `caller_gone()` is false while the pty master is open and true after it closes and a pump runs. A further pump adds nothing. The notes are exactly the carrier note followed by the gone note, in that order, each once.